This test file does not match the project's formatting conventions. The "engine/stage/part_range.h" include sits out of alphabetical order among the "engine/response/..." includes, and one assertion is wrapped across two lines when it would fit on one. It should be reformatted so the formatter check stops flagging it, with no change in behaviour.

The include block is mostly alphabetical, but "engine/stage/part_range.h" is wedged between "engine/response/spice_netlist.h" and "engine/response/stage_response.h". That probably happened when the PartsOutOfRange warning count was added to ExpectEngineDesign. A sorting formatter puts the header after "engine/response/step_response.h" and before "engine/tolerance/tolerance_spread.h", so I move it there. The EXPECT_EQ on json["warnings"].size() versus engine.Warnings.size() plus PartsOutOfRange(engine.Parts).size() is split over two lines. The formatter joins it into one, which suggests the configured column limit allows it, so I join it too.

I am not changing what the assertion compares or which headers are included, only their order and wrapping. No new test is needed. The existing tests should still compile and pass, and a formatter dry run over this file should report nothing.